The spectrum window can't really be used without a mouse. The toolbar buttons (zoom out, zoom in, reset and the other two speed buttons) can never get keyboard focus. Tab goes from the element list to the type selector, the description and the chart, and skips every button. The element list has no name that a screen reader can announce. On high-density screens and projectors the chart also looks soft.

The wanted result has three parts. Every control is reachable with Tab in reading order, and the list comes first so it holds the focus when the window opens. The list is announced by its caption. The chart is drawn sharply at the screen's pixel density.

Right now CreateControls ends with three setTabOrder calls chaining ComboBox1, RGSpecType, Memo1 and RCSpec. The helper in CreateButtons gives every tool button Qt::NoFocus, so keyboard users can't reach the buttons at all. I can't simply switch them to StrongFocus, though. A click would then take focus away from the chart, and the chart relies on holding focus for its keyboard navigation. Qt::TabFocus is the right fit: Tab reaches the buttons, clicks leave focus alone, and I'll record that reason in a comment on the policy.

The Tab order has to include the buttons, and they are created after CreateControls runs. The ordering therefore can't stay where it is. I'll move it into a separate ArrangeTabOrder, called from the constructor after CreateButtons. It will walk one list of widgets in reading order: ComboBox1, RGSpecType, SBZoomOut, SBZoomIn, SpeedButton1, SBReset, SpeedButton2, Memo1, RCSpec. It chains each widget to the next, so one list is easier to keep correct than a run of pairwise calls. In CreateControls I'll give Label1 ComboBox1 as its buddy, so the list takes its accessible name from the caption.

For sharpness I'll call RCSpec->SetPixelRatio(FollowScreenRatio) in ApplyChartSettings. The chart then renders at its screen's density and redraws when it moves to a screen with a different density. The screenshot path sets its own ratio per picture, so that follow mode only matters on screen. A test should show the window and press Tab repeatedly, with a cap such as MaxTabs. It should check that focus visits the widgets in exactly this order and wraps back to ComboBox1. It should also check that clicking a button leaves focus where it was, and that the list's accessible name is Label1's caption.